Two problems in the memory API today. First, cancelling a recall aborts every pending reply wait, including those of a store running on another thread. It should end only its own waits. Second, MIDI input calls can still be running when the console API is released and gone. Its last release should turn away new reads and wait for the reads already under way to finish.

Right now abortResponseHandler takes no argument and calls m_responseHandlers.abortAll(E_ABORT). That empties the whole list and ends every waiter. A recall's cancel therefore also breaks a store that is waiting on another thread. I am giving it an optional QThread pointer and passing it through to abortAll. There, takeAll unlists and aborts only the handlers whose thread() matches and keeps the others. Null still means all, so existing callers are unaffected. I match on the handler's thread because a listed handler stays with the thread that made it until it leaves the list. The recall's call sites probably still need to pass their own thread.

For the readers I am adding a small gate built on std::mutex, a condition variable and an inside count. enter refuses once the gate is closed. leave notifies when the count reaches zero. close sets the closed flag and waits for the count to drain. close must not be called from inside a call that entered, or it would wait on itself. The wiring into MAPI_readMIDI and the last release probably still has to be done. Tests should check that a thread-scoped abort leaves another thread's waiter listed, and that close blocks until leave and then refuses enter.